When a page scene is left, only the dictionary singleton is dropped today. The document reader, the UI toolbox with its registered sprite sheets, and the UI-animation registry all live on. So every page visited leaves its sheets and animations in memory until the app exits. The page scene's cleanup should tear all of these down. The next document read should bring them back in full. Leaving a page scene when none of them exists must also work. Tests should show both the teardown and the rebuild, using a real document that has a sprite sheet and animations.

Today CocosGUIExamplesRegisterScene::onExit purges DictionaryAccessor if it exists and then calls CCScene::onExit. The toolbox and ActionManager cleanup sits behind __has_include guards. Those were added while those headers were being written on another branch. Now that gui/document/UIToolbox.h and gui/action/ActionManager.h exist, I want plain includes and real calls, not feature macros. The comment about the reader says the toolbox takes the document reader with it, so purging UIToolbox should also clear CCSGUIReader. I call purgeToolbox only when UIToolbox::exists(), so leaving a page with no toolbox does not create one just to destroy it. ActionManager::destroyInstance is called with no existence check. The test should show that this is harmless when there is no instance.

The existing scene test only proves that DictionaryAccessor goes away and comes back. I'm widening it and renaming it to say the singletons are dropped until the next read. I use "english5down/english5down_2.json" because it has a sprite sheet and animations. Reading it through CCSGUIReader::sharedReader()->widgetFromFile should register one sheet in the toolbox. It should also register an animation set under "english5down_2.json" in ActionManager. I assert both before leaving, so the teardown checks afterwards actually mean something.

One ordering subtlety matters. The next page is normally built before the old scene's onExit runs, so anything the new page reads during construction gets wiped with the old scene. The test pins this down. It builds a second CocosGUIExamplesRegisterScene, reads the document again, then replaces and steps one frame. After that DictionaryAccessor, CCSGUIReader, UIToolbox and ActionManager must all report that they do not exist. Building per-page state inside the old page's lifetime would be a caller bug. The test documents this rather than hiding it. After the teardown, a fresh read must restore everything: the widget loads, the toolbox again has exactly one sheet, and the animations are findable.

Last, I purge the toolbox and action manager by hand, then leave a page scene for TestController::createScene(). After a frame, UIToolbox should still not exist. This covers the empty-exit path. The test then adds the ActionManager, CCSGUIReader and UIToolbox headers. It also uses the app/AppFixture.h path that the other test files now use.

Elsewhere nothing in onExit should reorder. CCScene::onExit still runs last, after the purges, so children exit with the singletons already gone. Widgets that still hold sheet or animation references probably need a look to confirm they don't reach back into a purged toolbox while exiting.